Latencies can now be measured either by ICMP echo or by TCP connect, but the metrics exposition does not say which method produced a region's numbers. Someone scraping them cannot tell ICMP results from TCP-connect results, or notice a switch between the two. Each region's series should carry the probe that measured it. The program's own series, which measure no region, should stay without it.

Today MetricsExposition::Collect takes the board snapshot and a HistorySnapshot, and it builds region series labelled by server and the other region labels. It has no word of the probe. Probably the simplest fix is to pass the probe's name into Collect and have it add a "probe" label to every region sample. The alternative, a separate info series, would make a scraper join to find out the probe. A label on each region series keeps the method on the numbers themselves, and it adds no new family. The program-wide series, such as pass counts, should not get the label, because they describe the program and not a measurement. Every caller of Collect will need the extra argument, and the place that renders metrics needs to know the probe in use.

A test should build one region with one measured entry, then render through Collect for both "icmp" and "tcp". Every sample whose labels contain "server" should have "probe" equal to the value given. Every other sample should have no "probe" label. It should also check that at least one region series turned up, so the check does not pass on an empty render.